rtstatd's own metrics cannot show how many HTTP requests are refused for their credentials, and they cannot show an HA node's current role. Operators need both to alert on failed logins and to see which node is active, standby or fenced.

Today the ServerMetrics constructor registers store counters, the store commit histogram, the ready gauge and the per-request counter family. Nothing counts credential refusals, and nothing reports an HA node's state. The HTTP sink in watch mode is also getting an authFailures counter named rtstat_http_auth_failures_total. I give the daemon's counter the same name and the same help text, so one alert rule works for both processes. I create it with Add({}) right away, like storeFailures. That way it exists at zero before its first increment, and a rate over it does not miss that first refusal.

The role is different. It is a family labelled by node and role, not a single gauge, because the help text says it is absent outside a cluster. So I register the family with no child here. The HA code will add children and set one of them to 1 for the current role (active, standby or fenced) and the others to 0. I still need to check that code and the header declaration. A test should check that the auth counter appears at zero in a scrape and that the role family has no series without --ha-node.